Date detection reads wall-clock times in the process-wide current time zone. Its tests, and those of the draft merger, blank drafts, calendar reading and the fuzzer, first have to switch that global zone and then restore it. This is fragile: one caller's zone leaks into another's, and tests depend on shared state. The zone a text should be read in ought to be passed explicitly by whoever asks for detection. The detector's tests should then check that the same text yields different instants in New York and Berlin, without touching any global setting.

The fixture currently sets America/New_York as the current zone in SetUp. It remembers the prior identifier in previousZone_ via currentTimeZoneIdentifier and restores it in TearDown. detect() calls detectDataItems(text, reference_), so the detector must be consulting the global zone. ReadsTimesInTheCurrentZone shows this. It detects "2025-03-04 14:00", switches the global zone to Europe/Berlin with makeCurrentTimeZone, and detects again. The cause is that the zone is an implicit input, so every caller and every test has to mutate process state to control it.

I want the zone to be a parameter of detectDataItems alongside the reference instant. The merger already forwards a zone to chrono parsing, so the detector should get the same value. I could have kept the global and simply wrapped it more carefully in tests, but that leaves the coupling in place. Passing it explicitly also lets FakeDetector record the zone it received, so the merger test can assert that it passes the zone through. In this file the fixture's detect() gains a zone argument that defaults to America/New_York. That keeps existing tests unchanged. SetUp, TearDown, previousZone_ and the TimeZones include all go.

Other code has to follow. The DataDetecting interface and its implementation need the new signature. blankDraft takes the zone. EventDraftMerger takes it from merge and no longer needs a DateCalendar. overlappingEvents gets a zone for floating times, and the fuzzer passes Berlin. useBerlinTime disappears. The renamed ReadsTimesInTheGivenZone test should pin down the change directly. The same text, detected without and with Europe/Berlin, must equal local(...) computed in each zone. Berlin's March offset differs from New York's, so the two results differ.